The database layer's read helpers (select, selectCount, selectOne, getOption) give no sign when a query fails. A failed query looks exactly like an empty table, a zero count or an empty string. Callers therefore cannot tell "nothing there" from "could not ask", and tests can pass for the wrong reason. For example, the setup-account test that checks no account was written expects a count of 0, which a broken query also yields. Reads should report failure distinctly, and tests should stop accepting a failed read as a valid result.

Right now the account-setup tests read the accounts table through `db()->select` and `selectCount`, and use the returned list or int directly. In `nothingWritten` and `failedUserReply` the assertions are a count of 0 or 1 and the token and apiresult of a row. If the query itself fails, the helper still returns an empty list or a zero. So `nothingWritten` can pass even when nothing was checked, and the others fail with a misleading mismatch rather than a query error.

The cause is in the Database API: these helpers fold errors into the neutral value. I am making them return a result that carries either the value or the fact of failure, which callers unwrap with `.value()`. I prefer this to a separate error flag or a last-error accessor, because the failure travels with the specific call and cannot be forgotten or overwritten by a later query. Unwrapping with `.value()` in tests is the point: a failed read should probably stop the test loudly rather than yield an empty default. I should check exactly what unwrapping a failure does, so the tests report it usefully.

Every caller of the changed helpers has to adapt, not only this file. That includes the outage, connection, copy/paste and folder-removal tests, and production code too. Production code should decide case by case rather than blindly unwrap. In this file the renewal loop and the multi-line select in `failedUserReply` just need the unwrap. A test on the database side should pin down that a deliberately broken query reports failure, not 0 or an empty string, while a valid query on an empty table still yields 0.